When a user asks to trust a file, the check that the caller can read it accepts paths that run through /proc magic links such as per-process fd or root entries. The kernel follows those on the service's own right to trace the process, and since anyone can read the trusted list, an entry there reveals that the file behind the link exists. Such paths should be refused.

Today trust() encodes the path, requires it to start with '/', and calls faccessat2 with AT_FDCWD, R_OK and AT_EACCESS. The access bits are judged with effective ids, but path resolution, and in particular following /proc magic links, is gated by the kernel on whether the service may trace the target process, not on anything about the caller. So a path under /proc can resolve to something the caller could not reach and still pass. I want resolution itself to reject magic links. openat2 with RESOLVE_NO_MAGICLINKS and O_PATH | O_CLOEXEC does that. I then check readability on the resulting descriptor with faccessat2, an empty path and AT_EMPTY_PATH | AT_EACCESS, so the access check applies to exactly the object that was opened.

Where openat2 is missing (ENOSYS), or is refused with EPERM (probably by a seccomp filter), I fall back to a plain open with O_PATH. That path does not keep the magic-link restriction. The fd lives in snx::UniqueFd so it is closed on every return. The failure message still reads errno, so I need to make sure UniqueFd does not change errno before fdwalk::failure sees it. Ordinary symlinks still resolve as before. Tests should show that a /proc/self/fd/N path to a readable file is rejected, a plain readable file is accepted, an unreadable one is rejected, and a relative path still gives "not an absolute path:".